The UI tests only pass when the app shows its Japanese texts. Many tests compare window captions, pedal names, dialog messages and setting descriptions against hard-coded Japanese strings. Several tests call PINS_JAPANESE_TEXTS() to force Japanese before they run. As a result, the English texts the program shows to English-speaking users are never checked. The same tests should run and check the right texts whichever language is active, so the English wording is covered too and a test does not have to pin a language.

The shared window fixture file holds the explanation strings kNoUnitExplanation and kConnectedExplanation, plus the pedal names in ExpectNoUnitLook. All of them are literal Japanese, so these checks only make sense in a Japanese run. Other test files work around this by calling PINS_JAPANESE_TEXTS() at the top of tests that compare user-facing text. That pins one language and leaves the English translations untested.

My approach is a small helper, Lang, in a new support header, TestLanguage.h. It takes the Japanese and the English form and returns the one for the active language. Each expectation then holds both texts side by side. I could instead keep pinning the language per test and add English-pinned copies, but that doubles the tests and lets the two versions drift apart.

Because kNoUnitExplanation and kConnectedExplanation are namespace-scope inline const char* constants, Lang runs while those constants are initialised. The language must therefore be settled before static initialisation, probably from the environment or a build setting. I still need to check how the helper decides this. Strings that do not depend on language stay plain, such as the "Oremba Tarvik" title, the English log lines, and the 680 width check.

Every test that used PINS_JAPANESE_TEXTS() has to drop that call and wrap its expected texts the same way. That covers messages built from pieces, such as the "another program is using the unit" text with the process id, and texts with \r\n line breaks. The suite should then pass in both a Japanese run and an English run, and the English run pins the exact English wording.